When DISPLAY points to an X server that does not answer, the first report can hang forever waiting for it, and a batch run stalls. A display that stays silent for a few seconds should count as none, so the report goes to stderr and the run goes on.

Right now platform_gui() calls fltk_open_display() with no limit at the first report. If the X connection is refused outright, it falls back to TextGui and the report goes to stderr as one block. But if the display is set and unreachable, for example a dead forwarded session, the open call can block with no end. A headless batch job then sits there, when it should log the report and carry on. So I want the open to be bounded, and a timeout treated the same as a display that is missing.

I'll give fltk_open_display a std::chrono duration of five seconds and keep the lazy static, so a run with no report still never touches a display. The FLTK side has to change to honour the limit and return false on timeout; that part still needs a look. A test should check that a display that never answers falls back to the text GUI within about the bound, and that a display that works still gets the FLTK GUI.